Some calls, like computing a file's digest through the hasher library, block the UI thread until they finish. While they run, the window stops repainting and stops answering, and the thread's timers and posted messages go unserved. I want a way to run such blocking work so the thread keeps serving its messages. Any error the work raises must still come back to the caller.

DoEvents today only drains whatever messages are already queued. A call that blocks, such as a digest computed inside an external library, gives the thread no chance to call it, so the queue sits untouched until the call returns. The fix is to run the work on a thread of its own. Meanwhile the calling thread waits with MsgWaitForMultipleObjectsEx on the thread handle and QS_ALLINPUT, calling DoEvents whenever input arrives. The only alternative the code suggests is sprinkling DoEvents inside a loop, and that cannot help when the loop lives in a foreign DLL.

Exceptions must not escape the worker. I catch them there into an exception_ptr and rethrow them after the join, so callers that raise (errDeviceIO, for example) see the same error as before. If CreateThread fails, I run the work inline. If a WM_QUIT is pending, serving it again would spin, so I leave it queued and simply wait for the thread to finish. Tests should pin down two things: work that waits on this thread's timer completes, and a raised error comes back through the call. Whatever yielding mode the hasher binding uses probably builds on this.